Typing a new host name into the host field and leaving the field wipes out the hosts saved from earlier sessions, unless the list was dropped down first. Only the names the list happens to hold, plus the new one, survive in the settings. Leaving the field should add the new name to the saved history and keep every earlier name, in its existing order, without duplicates. Afterwards, dropping the list down should offer all of them. This matters because users lose their saved hosts just by typing a new one.

Today `HostNameComboExit` takes the combo's current items, clears the history key with `DeleteKey`, writes those items back as values "0" onward, and then appends the typed text. The combo only gains the stored names when `HostNameComboDropDown` runs, because that handler reads the registry values "0", "1", … until one is missing and merges them into the list. So if the user never opens the list, the items probably hold none of the stored names. The rewrite then drops them, and the history shrinks to whatever the combo holds plus the new entry.

I don't want to fill the combo at startup or force a drop-down. The simplest fix is to make the exit handler read the stored history itself. I'll pull the read loop out of the drop-down handler into a small helper, `storedHosts`, that both handlers share. On exit, I take the combo's items, append each stored name that isn't already in the list and isn't the typed text, append the typed text last, then delete the key and write the whole list. The list has to become non-const for this. Skipping a stored name equal to the typed text avoids a duplicate. That case can arise, because the handler returns early only when the text is empty or already in the list, and the list need not hold the stored names. The names the combo already shows keep their place, the names it hasn't shown follow, and the new one goes last.

The test should seed two values in the settings file, type a new host, and tab away. It should check that the file holds exactly the keys "0", "1" and "2", with the two old names first and the new one last. Dropping the list down afterwards should show three entries.